The trackbar sources do not follow the project's formatting rules. Several lines run past the column limit, and some declarations and includes are laid out differently from the formatter's output. The code should be brought into line without changing what it does.

In the class-info registration, the enum entry for "TrackFillObject.Style" packs the property name, FillStyleInfo() and the getter lambda onto one line, which runs too long. The setter lambda already sits on the next line. I will break after FillStyleInfo() so the getter gets its own line, matching the setter. This is the layout the formatter produces, so re-running it will leave the code alone.

I could move the two lambdas into named helper functions, but that restructures code for what is only a layout fix, and the neighbouring registrations stay inline. The property name string and the getter and setter bodies must stay exactly the same, because scripts refer to the property by that name. No new test is needed for this file. The existing tests that set and read trackbar properties by name should still pass unchanged.